The charts need several GDI calls that our drawing layer cannot handle yet. Text cannot be anchored at its right, centre, bottom or baseline with SetTextAlign. ExtTextOut cannot fill its opaque rectangle, and GetTextMetrics is not available. Polyline and Polygon are missing, and so are hatched brushes. There is also no way to save a drawing as an enhanced metafile. As things stand, chart labels land in the wrong place and shapes and shading are not drawn at all. Charts should render the way they do under Windows GDI, and their output should be exportable to a metafile file.

At present, RasterContext::LineTo moves the current position and then strokes the segment inline with the current pen, applying the pen style and mix rules and leaving out the last pixel. Brushes only know BS_SOLID and BS_NULL. The DC state has no text alignment and no mapping mode, and there is no way to read font metrics. Chart code that uses polygons, hatched fills and right-aligned or baseline-aligned labels therefore has nothing to call. The fix is to fill in those pieces of the GDI surface, and to add tests that pin down the pixel-level behaviour the charts depend on.

For lines, I want Polyline and Polygon to follow exactly the same pixel rules as LineTo. Writing a second stroking path would let the two drift apart. So I pull the drawing part of LineTo out into a Segment(from, to) helper, and LineTo, Polyline and Polygon all call it. Polyline strokes each consecutive pair and does not touch the current position. It refuses fewer than two points with EINVAL, and the test expects a one-point call to fail. Polygon fills the QPolygon with odd-even fill, with antialiasing off and the pen set to none. It then strokes every edge, including the closing one, through Segment. Each corner is the start of some edge, so every vertex is drawn even though each segment drops its own end pixel. The test checks the three triangle corners, a pixel on the base, the blue interior, and white pixels outside the shape. It also checks that Polyline leaves out the pixel at (8, 6) while drawing the corner at (8, 2).

For hatched brushes, I add BS_HATCHED and the six HS_ styles, and map them onto Qt's HorPattern through DiagCrossPattern in a BrushOf helper. Qt draws only the lines of such a pattern. GDI also paints the gaps in the background colour in OPAQUE mode, so Polygon first fills the shape with bkColor (or the forced mix colour) and then draws the pattern over it. Rectangle probably needs the same treatment, because the hatch test draws with Rectangle; I still have to look at how it picks its brush. CreateHatchBrush must refuse an unknown index such as 9 and report BS_HATCHED and the hatch index through GetLogBrush. The test counts the blue pixels inside the rectangle against loose bounds and requires every other pixel there to be white when opaque and grey when transparent. It also checks that nothing outside the rectangle changes.

For text, SetTextAlign keeps only the TA_CENTER | TA_BASELINE bits and returns the previous value, or GDI_ERROR when there is no context. TextOut then has to shift the cell by the extent or the ascent. Using the opaque background cell as a visible marker lets the test compare the ink box exactly against the expected rectangle. ExtTextOut with ETO_OPAQUE fills its rectangle, with the right and bottom edges exclusive. TextMetrics comes from QFontMetrics: the height is ascent plus descent, and the internal leading is the height less the pixel size. That way a negative height in CreateFont gives a character height close to the request, and a positive height gives the cell height. For the mapping mode, the alternative is real scaling modes, but the charts only use pixels. So SetMapMode accepts MM_TEXT and refuses anything else with 0, without changing the state.

The recording DC also has to capture the text alignment on TextOut entries, record Polygon and Polyline point lists as flat args, and return fixed metrics so that layout tests stay deterministic. I still need to check that this code handles these calls.

The metafile DC is the largest remaining piece. CreateEnhanced needs to record the drawing and track its bounds in pixels. It must keep the frame exactly as given and store the double-NUL-terminated description. CloseEnhanced must write a file whose bytes match GetEnhMetaFileBits. GetPixel on a metafile DC returns CLR_INVALID. SetEnhMetaFileBits must reject a damaged signature and a size that is too short, and a handle that has already been deleted must not delete a second time. The test pins the bounds, frame and description length at fixed header offsets.